While the folders are still being walked on their own thread, the walk now leaves file sizes for the search to learn as it reads each file. The file count's total size, as the walk reports it, therefore misses those sizes and stays low or stale. The shown total should grow as the search learns sizes and end correct once the walk is done, without flooding the display with updates.

Right now the walk ahead reports WalkCounted with folders, files and a total size, and RunSession passes that size straight to observer_.FilesCounted. The walk ahead now builds its FolderWalker with KeptSizes::Later, and ContentSearch fills those sizes into the catalog through LearnSize when it applies each file's result. So the size the walker adds up is no longer the real total. I am removing the size from WalkCounted and having RunSession read catalog_.TotalSize() itself whenever it shows the counts. A ShowFileCounts helper remembers the file count and size it showed last, so it skips a repeat call when neither has changed. I still need to check that TotalSize leaves out or otherwise handles kSizeLater entries.

The total also grows during the search, which the walk does not hear about, so FileSearched calls ShowFileCounts again. It does this only while walkAhead_ exists, and only every 64 searched files, because a refresh per file is too noisy. EndWalk calls it once more after the final Tell, so the last sizes show. Load has to reset filesShown_, sizeShown_ and searchedUnshown_. A test should check three things: the shown size rises as files are searched, repeats are suppressed, and the final total after EndWalk matches the catalog.